When a warning about an input line quotes a long field, it cuts the text at a fixed byte count. Cyrillic text can be split mid-character, leaving invalid UTF-8 in the note. The warnings should also shorten quoted fields the same way the other notes and the printout do.

Today `Quoted` wraps the field in «» after taking `text.substr(0, kQuotedLength)`, with the limit set to 24. It adds "…" when the text runs past that. The count is in bytes, and a Cyrillic letter is two bytes, so a long Russian field can end on half a character and the note carries broken UTF-8. The limit and the mark are also private to this file. The printout shortens inputs with its own helper, so the same field is probably quoted differently in different places.

Rather than teach this file to count code points, I'll call the shared `calc::Shortened` in `calc/note_words.h` and keep only the «» wrapping here. The printout's `RunTable` moves to the same function, so it has to be included in both places, and `kQuotedLength` goes away. Whitespace handling now follows `ShortenedUtf8`: leading spaces are probably dropped, and trailing spaces only when the text is not cut, which still needs checking against `Shortened`. A test should pin down that a long Cyrillic field yields valid UTF-8 ending in the mark. It should also check that a short field is quoted unchanged, and that the warning quotes the same start as the printout.